The usage text of trasolin-convert ends its paragraph on how a LOG folder stands for its logs with an unexplained parenthetical command, `trasolin-convert --recursive --jobs 2 /media/card`. It reads as part of the naming rules, and nothing says what it does. The example should sit among the closing notes instead, with a sentence saying what it does, so users can follow it.

UsageText builds the help from the wrapped synopsis, the wrapped naming paragraph, the altitude, flag, offset, format and last entries, and then kNotes. The naming paragraph ends its folder rule ("in the byte order of their names") with the bare example command in parentheses. A parenthesis there looks like an illustration of byte ordering, yet it shows --recursive and --jobs, which have nothing to do with that rule. I will end the naming sentence at "names." and move the example to the tail of kNotes. There it becomes "For example, trasolin-convert --recursive --jobs 2 /media/card converts every log on a card, its sub-folders' too, two at a time."

kNotes is a run of hand-broken lines, not text passed through Wrapped, so I break the new sentence myself to keep each line about as long as the others. The naming paragraph goes through Wrapped with indent 0, so removing its tail only reflows it. Any test or golden file that compares the full help text needs updating. A test should check that the example appears once, as the last sentence of the help output, and not in the naming paragraph.